The hostile-file benchmarks have no file that sits at the bounds on cell count and cell text through repeated cells or shared texts. The reader now aims to hold a repeated cell or a shared text once, however many cells show it. Without such files, nothing measures whether a tiny .ods that expands to about a million cells, or an .xlsx with thousands of long shared texts, reads quickly and in little memory. Each case should also be run with a formula saved without a result, so the values get recalculated.

The reader's cell budget is moving toward a per-sheet pool. A content is interned once and each cell keeps an id, while the budget still counts every cell and its text bytes against the limits. Its stop is also checked as cells are stored, since one piece of markup can expand into many cells. The hostile generators here already stream big parts through `WriteOdsContent` and `WriteZip` with `Repeat`. I need two more that land on the bounds with very little markup, so the benchmarks time a read that is both large and repetitive.

For ODS, one row holds 1,024 repeated cells and that row is repeated 1,023 times. That gives 1,047,552 cells in a few hundred bytes. Each cell's text is `each` copies of a character, and the benchmark uses 63 of either "€" or "e". The euro is three bytes of UTF-8 but one byte in engine text, so both forms should reach the same text-byte total while going through different decoding. For XLSX, `count` shared texts each hold 32,767 copies of "\xC3\xBF", which is one byte each in engine text, and cell A<k> shows the k-th. The shared-strings part is about 128 MiB, so I stream it and only build the small sheetData as a string. I pass a placeholder items string to `XlsxEntries` and rely on the streamed entry taking the place of `xl/sharedStrings.xml`. That replacement probably works the way the existing generators use `WriteZip`, but it needs a check.

The pending case matters because a formula saved without a result forces calculation that reads the long text. In ODS I put A1 above the repeated row, with `LEN` of A2. In XLSX I put B1 on A1. Correctness of holding cells once is pinned by the unit tests. The benchmarks only need the four ODS variants and the two XLSX ones, each read in a child process.